Finalizing an unfinalized point stream needs two counting passes over the cached points. The first pass counts for the tree plan, and the second counts points per leaf. The second pass always runs in one thread, even when the user asks for several threads. On large inputs this pass is pure scanning and counting, so it is an obvious place where the requested threads could shorten the run. When more than one thread is asked for, the second pass should use them. The resulting tree, the output stream and the verbose report must stay exactly as a single pass would give them.

Today `SPreadAsFinalized::open` plans the tree from a first pass of `tree_.count`, then runs a second pass through `for_each_point_in_box`. That pass rewinds the cache, reads points one at a time with `cache_->read`, skips those for which `in_tree` is false, and calls `tree_.count_in_leaf(x, y)` for the rest. The pass is strictly sequential for two reasons: the cache has a single read position, and `count_in_leaf` increments `remaining` on a shared node. The caller, `finalize_stream`, already knows `options.threads` and uses extra threads only for parsing, so I want to pass a thread count into `open`. It should default to 1 so that existing callers and tests behave as before.

To split the pass I need reads that do not depend on the stream's position. `RecordStream` can offer a `read_at` that does a positioned read of a range from the file, touches no stream state, and is valid once writing has ended. `PointCache` can forward it. Each part then reads its own range of cached points in chunks of `kChunkPoints` and counts into a private vector of per-leaf counts sized to `tree_.node_count()`, using `tree_.leaf_of`. Afterwards I add the counts in this thread through a new `count_in_leaf(leaf, points)` overload. I prefer this to shared atomic counters or a lock around the tree. Private counts need no synchronisation, and because a sum does not depend on the order of its terms, the tree ends up identical to the one-pass tree. `count_part` stays const and touches only its own vector.

I cut the cache into consecutive ranges, so that part i covers points[i·n/parts, (i+1)·n/parts). The number of parts is the smaller of the thread count and points / `kPointsPerPart`. Below two parts I keep the old sequential path, which also covers a thread count of 1 and tiny inputs where starting threads costs more than it saves. Part boundaries can fall anywhere. That does not matter, because every point is judged alone by `in_tree`, including non-finite points and points outside the box.

The thread runner has to be careful in two places. A `std::thread` may fail to start with `system_error`. In that case I stop spawning, and the current thread runs the first part and then every part that has no thread. A part may also throw, for example when the temporary file cannot be read or an allocation fails. Letting that escape a thread would terminate the program, so each part's exception is captured, every helper is joined, and then the first failure is rethrown in the caller, where the one-pass code would have thrown. The first part always runs in the calling thread, so no thread sits idle.

After the counting, `tree_.arm()` and `cache_->rewind()` follow as before. The parallel path never moves the read position, so the rewind still leaves the cache ready for the event phase. I should check that `read_or_fail` really is a positioned read such as pread and not seek-then-read on a shared descriptor. I should also check that any buffered writes are flushed before `read_at` is used.

For tests, I want to add a threads parameter to the test harness. The test should take clustered points with small leaves so there are many of them, and insert "nan" and "inf" lines at several spots so that points outside the box and non-finite points land in different parts. It should then compare the replayed stream and the verbose report for 2, 3 and 64 threads against a single-thread run. 64 threads exceeds the number of parts, so that case also checks the clamp. A small helper for capturing the report removes the duplicated open_memstream code in the existing tests.